A measuring read-out has to appear under the chart's time bar, but the control's layout has no place for it. The chart fills all the space between the toolbar and the status bar. When the read-out is shown, the chart should shrink to make room, and the read-out should sit directly under the time bar across the full width. When it is hidden, the layout should stay exactly as it is today.

Today layOut places the toolbar at the top and the status bar at the bottom. When the control is taller than twipsToPixels(control, 3500), the chart height becomes height minus the toolbar, status and time heights. Otherwise the chart keeps its current height. The time bar goes straight under the chart. Nothing in this function reserves a band for the read-out, so any read-out would overlap the chart or the status bar.

I'm adding an optional measure widget and its height to ControlWidgets, where a height of 0 means hidden. In layOut I take measureH from w.measureHeight only when w.measure is non-null, so a null pointer with a stale height still changes nothing. I subtract measureH from the chart height in the tall-control branch. Then I place the measure widget at toolbarH + chartH + timeH with the full control width, not chartW, so it spans under the scrollbars like the status bar does.

In the short-control branch the chart height isn't recomputed, so the read-out may overlap the status bar there. I accept that, as the existing layout already does for the time bar. The return value still compares only chart widths. Tests should check that a null measure leaves the geometry unchanged, and that with a measure the chart shrinks by measureHeight while the read-out sits between the time bar and the status bar. Whoever shows or hides the read-out still needs to set measureHeight and call layOut again.